The test helper that splits file bytes into lines treats a leading UTF-8 byte order mark as part of the first line. A file holding only the mark then reads as one non-empty line rather than as empty. Text written after the mark gets muddled with it, and a test cannot easily tell whether the mark was kept or lost. The mark should be reported apart from the lines that follow it.

ByteLines walks the bytes from index 0. Each time it meets a line end, chosen by the LineEnds mode, it closes a line. A file that begins with the three bytes EF BB BF therefore has those bytes glued onto its first line. That makes a file holding nothing but the mark look like it has content. It also makes comparing the first line awkward when a test only cares about the text. I could drop the mark entirely, but then a test could not notice that a write lost it.

So I'll check for the mark with startsWith. If it is there, I'll append it as its own entry and start the scan at offset 3 instead of 0. The loop already tracks a start position, so only its counter has to begin at start instead of 0. A file that is only the mark then yields just the mark entry. Tests should pin down three things: that case, a marked file with lines following, and an unmarked file that splits as it does now.